The command-line listings print amounts that do not always match what the program itself shows. Values near half a cent can round the other way. Text fields still pass control characters other than tab and line breaks straight to the terminal. Listings should show the same two-decimal amounts as the program, and text fields should show such characters escaped, so every record stays one clean line.

Right now `cell` turns tab, CR and LF into spaces and returns everything else untouched, so an escape or other control character in a stored text reaches the terminal raw. `amount` formats `asFloat` with `QString::number(..., 'f', 2)`, which rounds the binary double. It then patches "-0.00" into "0.00". Rounding the binary double is not how the program rounds money, so a value that sits at a half cent in the program can print a cent off here. I don't want a second local rounding rule. I'll call the shared `roundedCents` from the currency code and build the text from the integer cents. That gives a sign only when `cents < 0`, the whole part `magnitude / 100`, and the remainder padded to two digits. The negative-zero fixup goes away, because a tiny negative that rounds to zero cents gets no minus sign. `std::llabs` needs `<cstdlib>`. Amounts are range-checked on import elsewhere, so the extreme 64-bit minimum is probably out of reach.

For text, `cell` keeps turning tab and line breaks into spaces so the record stays on one line. It then passes the result through the shared `printable` from `cli_text`, the same helper `oneLine` uses for messages, so both escape the same way. Tests should cover these cases. An amount at a half-cent boundary should match the program's display. A small negative should print "0.00" and an ordinary negative should keep its sign. A text with an escape character should come out escaped, and a text with a tab should still come out with a space.